The grabber keeps a set of registered buffer ids that peers choose, and nothing limits how large it grows until grabbing goes idle. A long session or a misbehaving container could grow it without end. It should be capped, and each refused id should be logged without flooding the log.

Today the grabber header declares m_registered as a std::set<uint32_t> under m_stateMutex. registerBuffer inserts every id it is given, and nothing bounds the set, so ids from a peer keep piling up. Other tables across the project are getting the same treatment: the property table, the display-control layer and window lists, and the per-display tables. So I follow that pattern here. I add a size bound next to the other constants in the class and a vexa::LogThrottle member, which needs "LogThrottle.h" in the header. The container registers only a few buffers per display, so 256 leaves plenty of room.

The check goes in registerBuffer under the same lock. When the set is full and the id is new, it logs at LOG_ERR through the throttle and returns. An id that is already present still passes, so re-registering is harmless even at the bound. A test should fill the set to the bound, try one more new id and confirm a single throttled log line, then re-register an existing id and confirm it is still accepted.